When a CSV file is read pass by pass (streamed, as files over the memory limit are) with a --data-model, a value that does not fit the model's storage is not reported the way it is when the file is loaded. The loaded path advises correcting the value or the field's storage in --data-model. Streamed reading should give the same advice, for plain and gzip-compressed files alike. Both paths should behave the same.

Today StreamedCsvSource::Pass::next calls appendTypedValue for each record with the storage, source name, line, CSV column and column name. Nothing tells it whether that storage came from a data model, so the error it raises for a refused value can't carry the "correct the value or the field's storage in --data-model" advice. The source is built without that knowledge in readStreamedCsv, and in buildFrom's streamed branch. I'll give the source a setter, set before the first pass like onBlock, and pass the flag on to appendTypedValue, which probably needs a matching parameter. readStreamedCsv then takes a bool, so the source can no longer be const there. The TypedCsvReader signature and profileCsvFile's call follow, with the flag being whether dataModelPath is non-empty. buildFrom sets it from options.dataModelFile.

A related edge case is a file with a header but no records. There the chunked loader's all-missing columns should keep the given storage rather than fall back to text.

The test should check that the loaded and streamed paths both report ":3:2 (field 't')" and end with the advice, for plain and gzip input. It should also check that an empty file keeps the model's integer storages on both paths.